Dialog fonts and drawing-surface text disagree on size. A dialog font given only in points truncates the pixel height, while surfaces round it, so 8 points gives 10 pixels in a dialog and 11 on a surface. A face the desktop lacks also falls back differently in each place. Dialogs and surfaces should follow one screen-font rule.

Today TMyFont::PixelHeight computes a size-only height as |Size| × 96 / 72 in integer arithmetic, which truncates. Canvas::LayoutFont rounds with std::lround(size × 96.0 / 72.0). So an 8-point font is 10 pixels in a dialog but 11 on a surface. Missing faces also differ: TextLayout::Prepare uses "Sans" only when the face is empty, and the dialog CSS hardcodes ", sans-serif". I want one shared helper, used by both PixelHeight and the canvas, plus a single fallback-family constant, rather than patching each formula separately and letting them drift again. The dialog's platform font gets a fallbackFamily field so the backend can put it in its CSS as a bare keyword. An explicit Height still takes priority, and the 1..kMaxFontPixels clamp stays.

In the dialog test I'll pin three things: 8 points gives 11 pixels, which shows rounding rather than truncation. 11 points equals FontPixelsFromPoints(11), which is 15. ToPlatform's fallbackFamily is "sans-serif". A canvas test should check that a missing face is measured in the fallback face at 11 pixels.